When cloning from a source computer over the network, the copy step asks at every interval whether the source still answers, and it does so over a new connection. The source's server may have no slot free for that extra connection even while the copy is reading from it without trouble. Today an unanswered question marks the copy as silent, can run it into the no-answer limit, and after ferry ends it can report a lost source even when every file was copied. An unanswered question should not count against a copy whose bytes keep moving, nor against one that ferry finished without a failed file or folder.

In CopyFiles the loop wakes at each interval, works out how many KB moved since last time, and sets `silent` whenever a source address exists, the process has not exited, and CloneSourceAnswers fails. That probe opens a fresh connection. When the server is full, the probe goes unanswered while the copy's own connection reads fine. The copy is then shown as silent, silentMs grows, and at the limit the run fails. After the loop, FailIfSourceLost is asked unconditionally before the exit code is even read. A copy that finished cleanly can therefore still be declared lost because one last probe got no reply.

For the loop, I can already see movement: `delta` is the change in copied KB. If delta is positive, the copy is plainly reading the source, so I only count the interval as silent when nothing moved and the probe also fails. I put `moving` ahead of the probe in the condition, so a moving copy does not open a connection at all and stops competing for a slot. A copy that stands still with no answer still counts toward the limit, which keeps a truly dead source caught.

After the loop, I want to skip the lost-source question only when ferry's own record shows the copy was complete. That means exit code 0 and a log summary with zero files and zero directories skipped due to errors. To know this, I read the exit code earlier, right after the loop, and reuse the same value in the later `exitCode != 0` check instead of reading it a second time. The log is parsed by ParseCopyLog, but that function shows a message box when the log is missing or has no summary. So I need a quiet reader, ReadCopyLogSummary, that returns kMissing, kNoSummary or kRead. ParseCopyLog becomes a wrapper around it that keeps its boxes and its summing. CopiedEveryFile is true only on kRead with both skip counts at zero. A missing or unreadable log falls back to asking FailIfSourceLost, which is the cautious choice. Changed attributes and unresolved short names are not failed reads, so I leave them out of the test.

Edge cases: ferry can exit 0 while files failed, because it walks on past them. The skip counts catch that, and the source question is still asked then. A nonzero exit with an unanswered probe is still reported as a lost source first, as before.

Tests: a unit test where the probe never answers but bytes keep moving should pass. So should one where the probe fails at the end but the summary shows no failures. A test where the copy stands still with no answer should fail at the limit, and one with failed files plus no answer should report a lost source. An end-to-end test can fill every server slot with idle holders, so the probe cannot get in while the copy carries on to completion.